The Qt UI classes still carry terse names such as TfseedRnd, Tfnbrand, Tfpca, TfGraph and TfColor. These names say nothing about what the classes are. Anyone reading the main window, the user-interface port or the prompt code has to look up each class to find out it is a seed dialog, a count dialog or a plot window. The classes should get descriptive names that say what each window or dialog is, so the UI code reads plainly. Behaviour must not change in any way.

In this file, the seed prompt class builds a framed dialog with two line edits. Its prompt() clears both fields, runs exec(), and returns the two texts only when the result is QDialog::Accepted. Its showEvent puts focus on the first field. The count class works the same way with one field: prompt(offered) fills in the offered text, and showEvent focuses that field and selects all of its text. None of that logic is wrong. The only problem is the class names, TfseedRnd and Tfnbrand, whose meaning is unclear. I am renaming them to SeedDialog and CountDialog, and this file changes only in the qualified names of the constructors, prompt() and showEvent.

I am keeping the widget member names (psrnd, lfirstseed, Ernd1, ERnd2, lnbrand, Enbrand) and the object names passed to named(). The object names are runtime strings. Tests, or anything else that finds widgets by objectName, probably depend on them, so renaming them would change behaviour rather than just readability. The class rename is purely a compile-time change. The captions, the resize sizes and the default text "100" also stay as they are.

The rename has to go everywhere the types are named. That includes the dialog header, the forward declarations, and setPromptDialogs and the members of QtUserInterface. The main window's bootstrapDialog_ also needs it, and the main window itself becomes MainWindow, with PlotWindow and ColourDialog done alongside. Because of that, every connect() pointer-to-member and any include of tf_graph.hpp or tf_color.hpp must change too. Test files and the application's main that construct these dialogs still need a look. A stale name there fails at compile time, so the test suite building and passing without any edits to behaviour is the check. Existing prompt tests should keep pinning down that prompt() returns nullopt when the dialog is not accepted, and returns the field texts when it is.